Pressing Print ties up the planner until the printing service has taken the job, so a slow or stalled print server freezes the window. A failure reaches the user only as a line on standard error, which nobody sees on a desktop. The printed page is a picture of the window scaled onto the paper, so its text cannot be searched. Print should return at once. A failure that happens later should still tell the user, through standard error and a desktop notification. The page should be a real PDF page built from the window as it stands.

Today the test helpers are built around a sink that receives a finished QImage. PageCollector stores each image, and when its failure string is set it throws PrintError, which stands in for a refused job. Planner always builds its own PageCollector and hands it to MainWindow through WindowServices. pressPrint presses Command1 and captures whatever the press writes to std::cerr, which is how tests check the failure message. That whole design assumes print() is synchronous: it returns once the page is handed over, or it throws.

The new PageSink contract is different. print() takes the window itself, makes the page from it at the moment of the call, and returns straight away. A sink that hands the page over later reports its own failures through reportPrintFailure, which writes one line to standard error and sends a desktop notification. The only case where print() still throws PrintError is when the page cannot be made at all. Because of this, the collector can no longer fake a refused job by throwing, so I drop its failure field. Capturing std::cerr around a single press also stops meaning anything, because the message may arrive after the press has returned. So pressPrint goes, along with the iostream and sstream includes it needed. The printing test will look for failures in the notification server's history and on a real or stalled CUPS server instead.

PageCollector now records three things for each print. It grabs the window's own picture, so the tests that check what the window shows keep working. It records the object name of every child control, with an empty string for a hidden one, so the list stays one entry per child and the test can see which controls were on screen at the moment of printing. It also builds the PDF page through pagePdf(window, layout). The layout is a plain member that the printing test sets. A test that leaves it alone still gets a PDF call, so I need to check that pagePdf copes with a default QPageLayout.

Planner gains an optional sink argument. The bench and the printing test can then point a window at a real printer, such as the TimedPrinter in the bench, while `printer` stays a PageCollector that every other test can read. I make `printer` a default member initializer so it exists even when another sink is in use. The constructor passes `sink ? sink : printer`, so a null sink falls back to the collector.

The tests should pin down several things. The PDF's text, read with pdftotext, should hold the title, all twelve month names and day 31. The PDF page should match the window's own picture to within a pixel. A press should come back promptly even while the server is stalled. A refused or failed job should show up as a notification.